The folder browser dialog always reserves exactly two lines for the caller's title text, whatever its length. A short title leaves an empty line above the path field, and a long one gets cut off after the second line, so part of the caller's instructions never appears. The title area should grow with the title, from one line up to a few, so that short titles stay compact and longer ones are shown in full.

Right now addControls sets the height of the title static from the titleLines constant of two, times the dialog line height plus 2. Several positions below it follow from that height: the path field, the up button and the list. The real cause is that the title text is never measured. I have a helper that measures the height of "Ag" in the dialog font. I'll generalise it into dialogTextSize, which returns the full extent of any string, and keep dialogLineHeight as a thin wrapper over it. Then I can take the one-line width of the title and divide it by the inner width to estimate how many lines it needs.

Word wrap breaks lines before the edge, so a plain division comes out short. I'll scale the width up by an allowance of 115 percent before dividing, add one, and clamp the result between 1 and mostTitleLines, which is three. I chose an estimate over DrawText with DT_CALCRECT to keep it simple. The cost is that a title with embedded line breaks, or one with long unbreakable runs, can still be misjudged, and anything past three lines is still clipped. A null lpszTitle becomes an empty string, which gives one line. I'll build the std::wstring once and pass its c_str to addControl. Tests should check that an empty title gives one line, a title that fits gives one, a moderate title gives two, and a very long title stops at three, and that the path field moves down as the title grows.